The CGI runner is tied to the full application server object when all it needs is the shared state the request path already uses. That stops it from moving down to sit beside the request code. It also reports back in an awkward way: two output parameters plus a returned handle, and on a redirect it quietly rewrites the request's status code itself. Cleanup of its three temp-file descriptors is tracked by hand. I want it to take only the shared server state, return one self-contained result, and leave the status decision to its caller. Behaviour must stay the same.

Today RunCgi takes a TServerCore, clears the BodyLength and HeaderBlock it receives by reference, and returns the output descriptor. It creates temp files for stdin, stdout and stderr and writes the request body into the input file. It then closes and reopens that file, starts the program, and waits for it with kCgiTimeoutMs. After that it scans the output for the header block. Each early exit after the input file is created goes through a `fail` lambda. The lambda closes whichever of in, out and err are open, deletes inName, sets BodyLength to -1 and returns INVALID_HANDLE_VALUE. On success it sets p->StatusCode to 301 when the lower-cased header block contains "location:", fills BodyLength and hands back `out`.

The dependency on TServerCore is what blocks the move. The request path now builds on TServerState, and ServerCore is an app-level header, so the runner should include the state header and take a TServerState, as BuildCgiEnvironment and TempFolderOf also will. While I'm changing the signature I want a single returned outcome carrying HeaderBlock, BodyLength, a Redirect flag and the Output handle, instead of out-parameters. Setting StatusCode is a response decision, so the caller should do it from Redirect. For a failed run the outcome's defaults must describe failure: an invalid output handle, a body length of -1 and an empty header block. Callers probably test one of those, so I need to check the declaration's defaults.

The `fail` lambda works only because it captures the out-parameters and the three locals by reference. Once the result is returned by value, a small move-less owner class is the cleaner fit. Each descriptor closes when its owner leaves scope, and the success path gives `out` away explicitly with a nodiscard Release. A unique_ptr with a custom deleter would also work, but THandle is not necessarily a pointer type, so a tiny class with Get, Reset and Release is simpler. The only other job the lambda did was logging and removing inName, and a free function can do that. It returns a fresh empty outcome, so a header block assigned just before a late failure never leaks out. That matches the old HeaderBlock.clear().

I need to check a few edge cases. The input file must still be closed before it is reopened, so I reset the owner to empty first and then reset it to the reopened handle, rather than letting one Reset do both. DeleteFileName(inName) may run again on failure after the name is already gone, exactly as before. When the first CreateTempFile fails, nothing else is open and no name exists, so that path just logs and returns the default outcome. After the process ends, in and err are reset explicitly, as before, so only `out` stays open while the header is read.

Outside this file, the caller of RunCgi has to change. It must read the outcome, set StatusCode to 301 on Redirect, and take ownership of Output. The header that declares RunCgi needs the new signature and the outcome type, and anything else calling BuildCgiEnvironment with a TServerCore will need a look.

Tests should pin down the following. A failed run at each stage returns an invalid Output, -1 as the body length and an empty header block, and leaves no temp names behind. A run whose header contains "Location:" in any case sets Redirect and no longer touches p->StatusCode. Output on stderr turns the run into a failure. On success, BodyLength equals the output size minus the header block, and the returned handle is open and readable.